When a call ends, the wait for its last gateway packet to leave gives up after one fixed deadline. On a busy machine the writer thread is slow but still sending, so the wait times out, the unlink drops the queued packets, and the call's end is lost. The wait should keep going while packets are still leaving.

Right now the gateway's `waitUntilSent(ms)` hands a single `QDeadlineTimer` to the sender. That wait loops until the queue is empty and the writer holds nothing, or until the deadline passes. The sender only wakes `sent` once the queue is empty, so the waiter is not woken as each packet goes out. A busy machine makes the writer late, not stuck. With a flat timeout, one slow stretch cuts off a call's end even though packets are steadily going out. I don't want to simply raise the timeout, because a writer that really is stuck would then hold the close for longer.

What I'll do is take a stall bound as well as the overall cap. The sender counts finished packets in `done` and wakes waiters after every packet. Each new packet restarts the stall timer, and the overall deadline still caps the whole wait. The wrapper here gains `stallMs`, and the worker passes both values and logs how long it actually waited. A test should queue a call, start waiting while the writer still holds a packet for its spacing, then unlink, and check that all three voice packets, ending with the last-frame flag, went out before the disconnect.